Each fuzz target keeps its own copy of the code that makes a private temporary folder and deletes it at exit. The copies can drift apart and make every fix land four times. The fuzzers should share one implementation, and the settings fuzzer should behave exactly as it does today.

Today SettingsFileFuzzerFolder builds its folder in its constructor. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "quenlo-settings-fuzz-XXXXXX" pattern, aborting if that fails. Its destructor first points NSUserDefaultsRef at a Quenlo.plist inside the folder, because the last database write goes there. Then it calls remove_all and ignores the error code. The sound, defaults and shell fuzzers repeat the same make-and-remove logic with only the prefix and the perror message changed. I want to move that into one shared scratch-folder header that all four use.

I can't simply replace the settings struct the way I can in the others. Its destructor has to redirect the defaults file before the folder disappears. So I keep the struct and hold the shared folder as a member, declared before path so path can be initialised from its Path(). C++ runs the destructor body before it destroys members, so the redirect still happens before the folder is torn down. I still need to check that the shared helper keeps the TMPDIR fallback and the abort on failure, and whether losing the per-fuzzer prefixes matters to anyone. A test should pin down that each fuzzer still runs and leaves no folder behind at exit.